Looking up a key by name returns -1 when the name is unknown, and callers can pass that straight on as an index without noticing. The lookup should say plainly when there is no such key, and every caller, including this test-step parser, should handle that.

EventOf turns a step string such as "time:K..." into an Arrival. It hands the text after 'K' to hall::KeyIndex and puts the returned int straight into a KeyPress. A misspelled key in a test script therefore becomes KeyPress{-1} and the test runs on with a meaningless key. KeyIndex's -1 sentinel is the cause, and other callers have the same trap: the Modbus hall layout indexes a vector with the result, and TakeInput has to remember to test for a negative value. KeyIndex is becoming a std::optional<int> and its declaration is moving out of controller_config.h, so every caller has to change anyway.

Here I call .value(). An unknown name then throws std::bad_optional_access, which fails the scenario loudly. That suits hand-written test steps better than a quiet default or a skipped event. TakeInput still needs its explicit check, because it must report "zły klawisz" as a config error. The include this file gets KeyIndex from also needs a look. A test should pin down that a bad key name in a step fails instead of producing key -1.